Superimposing large samples is slow: a generalized Procrustes fit on tens of thousands of specimens spends much of its time on extra sweeps and strided arithmetic over each configuration. It should run noticeably faster with the same results and the same error messages. There is also a correctness gap. When the raw specimens sum to a configuration that cancels only up to rounding, for example three copies of a shape scaled by a third plus its negation, the fit accepts the noise as a consensus instead of reporting "the sum of the specimens has centroid size 0." Such samples should be rejected with that message.

Today centre_checked makes three passes over a specimen before it does any real work. It runs allFinite, then takes the largest absolute coordinate, then centres the configuration and measures its size. fit_onto forms the turned configuration with a lazy product of s and the 3×3 map. That product walks landmark rows across what are probably column-major k×3 slices, so every step is strided. For a sample of thousands of specimens, repeated for several passes, that overhead adds up. I want to add a benchmark of getpproc3 followed by pcaref3d and rotate3da, so the gain can be measured.

The finiteness check in centre_checked can be folded into the size. A NaN or infinite coordinate makes its column's mean non-finite, and centring then makes that whole column non-finite, so the size is non-finite. Checking std::isfinite(size) after centring is enough to throw throw_not_finite. The collapse test can use numbers already at hand instead of a separate max pass. When all landmarks coincide at a point far from the origin, centring leaves rounding noise of about eps times the mean's distance per coordinate. Over k rows that totals about mean.norm() times sqrt(k). Comparing size against kCoincidentTolerance times that offset judges the noise against its real source. The separate test for size == 0 covers landmarks that coincide exactly at the origin, where the offset is zero. For the turn itself, I build each column of the scratch matrix from the three columns of s weighted by the map entries, so every operation runs over contiguous data. rotate3da gets the same treatment with one reused work matrix, and rotation_from_products tries a Cholesky solve first. It falls back to the complete orthogonal decomposition only when the pivots show a flat or collinear subject.

The rounding bug is in normalise_consensus. It compares the consensus size against reference.cwiseAbs().maxCoeff(), but the reference has already been centred at that point. The largest coordinate of centred noise is never more than its own norm, so noise always passes. The yardstick must be the scale of what went into the sum. In getpproc3 I already loop over the slices for allFinite, so I can add up each slice's largest absolute coordinate there at almost no cost and pass that total in. The mean of the fitted specimens is different. Those specimens have unit centroid size, so 1.0 is the right magnitude there, and normalise_consensus should take the magnitude as a parameter.

There are edge cases to check. A single specimen returns before any of this runs, so it is unaffected. An empty stack (n == 0) should leave rotate3da a no-op rather than allocating. A sum that cancels exactly still gives size 0, which fails the strict greater-than comparison. The error texts must stay word for word the same.

Tests should pin down three things. First, the existing exact cancellation of c and -c still produces the "sum of the specimens" message. Second, the inexact cancellation of three thirds of c against -c produces the same message. Third, coincident or non-finite specimens are still named correctly. The existing fit tests should confirm that the column-wise turn and the Cholesky path leave results unchanged within tolerance.